When the PBX closes the connection in the middle of a SOAP request, the whole program dies from SIGPIPE instead of reporting that one request as failed. That request should simply fail with an error, and the application should keep running.

The XmlAdminServiceSoap constructor creates the gSOAP context, sets the namespaces and applies the default timeouts, but it leaves the socket send flags at their default. If the peer has already closed the socket, a write on it makes the kernel raise SIGPIPE, and SIGPIPE terminates the process unless it is handled. I could ignore SIGPIPE for the whole process, but a library class should not change global signal state behind the application's back. gSOAP already passes socket_flags through to send(), so setting it to MSG_NOSIGNAL keeps the fix inside this one context. The send then returns EPIPE, and gSOAP turns that into an ordinary failure for that call.

The flag is set only on the path where soap_new succeeded, next to the namespace setup, and sys/socket.h has to be included to get the flag. MSG_NOSIGNAL is Linux-specific, so other targets probably need a separate look. A test should open a connection to a server that closes it mid-request, then check that the call returns an error and that the process is still alive.